The control bar's drawing is scattered. PlayBar owns its images, brush, offscreen buffers and draw lock as public members, and painting, slider input and auto-hide each live in separate files. Tests and the timing bench reach into those internals: the bar's hwnd, its images and its buffers. What should happen instead: the bar's picture (images, layout of parts, buffers, pixels) should be one self-contained thing that can be tested and benchmarked without a dialog. The bar should keep only the dialog, the buttons, the slider mouse handling and the full-screen auto-hide, with a narrow public surface.

Right now the PlayBar constructor loads every control image through loadBarImage, which converts each one to premultiplied ARGB. It also loads the background and the knob images, and it creates a face brush and an auto-reset event named drawLock. layoutControls walks placeControl to size each control to its image, shares spots between Open/Stop and Play/Pause, and stretches the time area between Next and the volume control. It then calls redrawBuffers. barHeight falls back to 27 when there is no background image. All of this state is public in the header, and the test and bench files read it directly: bar->hwnd, bar.timeKnob and the buffers. The paint code, the input code and the auto-hide code sit in three more source files.

I want the drawing to move into its own object that knows nothing about the dialog. I'll call it PlayBarCanvas, a member of the bar, built from the module handle. The bar keeps the shown values (time, length, volume) and hands them to the canvas on layout. The canvas decides where every part goes. The bar asks it for each placed control's rectangle and moves the control there, so clicks still land where the parts are drawn. The placement order and the shared spots become the canvas's business. I don't duplicate them in the bar. barHeight simply asks the canvas for its preferred height.

Painting becomes thin. onPaint picks the main window's client area as the region to cover, falling back to the bar's own client rect, and passes the bar's own width. drawButton computes pressed from ODA_SELECT or ODS_SELECTED and delegates. refreshTime still reads the engine only when a file is under way. It gets back the changed columns from showTime and presents just those when the rectangle is not empty, then refreshes the volume. refreshVolume returns early when the effective volume is unchanged. Both present on a ScopedWindowDc and skip when there is no hwnd.

Since the bar is now much smaller, I fold the input and auto-hide code back into this file rather than keeping four files for one class. A press inside a track captures the mouse and immediately drags. A drag maps x through slider::dragFraction with the canvas's knob widths. seekTo asks the engine for its length rather than the shown one, because the shown length outlives a Stop. It also skips a seek equal to lastSeekTarget, so a pinned drag doesn't flood the engine. Auto-hide keeps a visible bar that is under the cursor. It hides after a rest and shows again on a move, even over the hidden bar's spot, and each hide or show posts WM_SIZE to the main window, but only if there is one, since a post to a null window becomes a thread message. The armed state stays encoded as a non-zero last-move tick.

In the header, hwnd and the other members go private. I add window() for the dialog and picture() returning a const canvas reference, so tests and the bench can read pixels through the canvas's present. The GDI+ and map includes leave. The bench switches to driving a PlayBarCanvas on a plain host window. The test file drops its own pixel helpers, resolves the time knob's colour from the IDB_TIME_BAR resource, and checks the knob through the presented picture.

Tests should pin down several things. Control placement should match the canvas's places after a resize. The time knob should sit where time over length puts it after refreshTime. Buttons should show per playback state. A press and drag should seek and set the volume, clamped at the ends. Auto-hide should hide and show and trigger a relayout. The canvas's own pixels belong in a separate canvas test.